The tray menu has one "Quit Kavren Vuvo" entry. What it does depends on how the service was started. Sometimes it only closes the tray, and sometimes it stops the service and breaks Mixxx's port mid-set. Users need two clearly named choices: one that just closes the tray while the service keeps serving Mixxx, and one that really stops Kavren Vuvo.

Both the short tray menu built in shortMenu and the full menu from buildMenu end with a single "Quit Kavren Vuvo" command bound to MenuAction::quit with the "q" shortcut. The handler decides what that means from snapshot state. A desktop-run service gets stopped, and anything else only closes the tray. The user can't tell which will happen from the label, and one of the two costs Mixxx its port. I'll give the menu two rows: "Close", which takes the "q" shortcut, and "Stop Kavren Vuvo", with no shortcut. A stray keypress should close the tray harmlessly rather than end the service. That means a new close action in the enum and its own handler. The confirmation dialog's wording should also move from "Quit" to "Stop" so it matches the new label.

Both menu builders have to change together so the short and full menus agree. A test should pin down the last rows of each menu, in order: a Close row carrying "q" and mapped to close, then a Stop row mapped to quit with no shortcut. It should also check that "Quit Kavren Vuvo" no longer appears in either menu.